On large boards, walking the partition's pieces is slow. Each web's pegs are visited by chasing from peg to trace to peg, and every step waits on a memory read. The copper of a big board is scattered, so the walk spends most of its time stalled on cache misses. I want each piece walked faster. The walk must record exactly the same visits, with the same marks, in the same per-web order and web boundaries that ForAllPegs would produce. Drawing depends on that replay matching the webs' own walks.

Today WalkPiece goes through the piece's webs one after another and hands each to RecordVisits. RecordVisits runs the ForAllPegs depth-first walk by hand. It pops a step off `pending`, works out its marks (pin pad, selected peg, selected or unselected arrival), appends the visit to the piece, and then pushes the main trace's far end below the branches' far ends. After each web with a root peg it pushes the end index onto `webEnds`. Every step reads a peg, then its traces, then the traces' other ends, and the next step cannot start until that chain of reads lands. On a board whose pegs sit all over memory, nearly every step is a cache miss. A single walk cannot prefetch ahead because the next address is only known once the current read completes.

So the fix is to overlap several independent walks rather than to speed up one. I plan to run up to eight webs side by side and give each one step per round. Each step gets two turns. In the first, it reads its peg (prefetched when the step was found) and prefetches that peg's traces. In the second, it records the visit and pushes the next steps, then prefetches the new top peg. By the time a walk comes round again, what it needs has had a whole round of other work to arrive. I also prefetch the web objects a few ahead of the one being taken. Threads would not help here, since pieces are already walked by worker threads. Per step, the limit is latency, not compute.

Interleaving breaks the natural order of output, so each side walk keeps its own `visits` vector. Finished walks are appended to the piece strictly in web order. A web that finishes early waits until every earlier web is added. A small per-piece table maps each begun web to its slot, which tells the adding loop where to look. Webs whose FirstPeg is null are never given a slot. They get the sentinel value, and the adding loop just pushes a `webEnds` entry for them, where today's RecordVisits returns before pushing one. The side-walk buffers are thread_local, so after warm-up the walk allocates nothing but the slot table. The state of each slot is reset on entry.

The per-step logic shrinks to a Step function that takes one visit off `pending`. The choice of main trace and branches currently exists twice, here and in PegWeb::ForAllPegs. Now that the replay must match that walk exactly, I will pull it into one static PegWeb helper that fills an array of up to three traces in push order. ForAllPegs and Step will both use it, so the two cannot drift apart. The header comment for the old RecordVisits needs replacing with one for Step.

Edge cases: a piece made only of empty webs never starts a walk. The loop then has `walking == 0`, so it relies on the adding loop to drain everything and return. I need to make sure that path terminates and does not spin. Long webs that finish after short ones beside them, and short ones that finish after long ones, both stress the in-order adding. A web whose root has no traces finishes after its first Step. `marksMet` is still OR'ed per step into the piece, so its value does not depend on order.

The test should build webs of varied shapes and lengths: lone pegs, single traces, branching trees, and long chains, mixed in runs so that completion order differs from web order. It should check that the later, piecewise walk equals the walk done while building. For the every-visit pass, it should also check that this equals what ForAllPegs itself visits over every web.